The help-page tests repeat themselves and lean on more of the program than they need. A hand-kept list of 34 dialog topics duplicates the topics already found by scanning the sources. Link checking and the mnemonic-marker check walk the same pages in separate tests. The "help beside a modal dialog" test starts the whole main window and copies the help pages just to click one Help button. The suite should cover the same guarantees with fewer, quicker tests that touch only the help viewer, and read files the same way the other test files do.

Right now `everyDialogTopicHasItsPage` keeps its own list of 34 topic IDs. For each one it checks that the HTML file exists, has a `<h3>Buttons</h3>` heading and links to `contents.html`. `everyTopicTheProgramOpensHasAPage` separately scans the sources for `"HID_..."` literals, asks for at least 9, and only checks that `HelpViewer::pageFile` finds something. The two tests overlap. The hand list can also drift from what the program really opens: a removed dialog keeps its entry, and a new topic added to the sources gets only the weaker check. I want one test that is driven by the scan. It should require at least 34 distinct topics and apply the full page check to each one, resolving the page through `pageFile` rather than building `topic + ".html"` by hand. That way the test also covers the case-insensitive lookup the viewer really uses.

`everyLinkResolves` and `noMnemonicMarkersInThePages` both iterate over every `*.html` in the help folder and read each page. I'll fold the marker check into the link loop. Each page is read once, rendered through a `QTextDocument` to plain text, and searched for `&\w`. After that, the same raw text is scanned for `href` targets. The failure message keeps the same slice of about 40 characters around the hit. The contents/index reachability check at the end stays as it is.

The modal-dialog test is the heavy one. It builds a `ShellFixture` with tips turned off and copies every file from `QMEDITOR_DATA/help` into it. Then it starts `TMainForm`, triggers `Classwizard1`, and clicks `Button4` and `Button3` on whatever modal widget appears. What it is really meant to pin down is the help viewer's behaviour. Help opened while a modal dialog runs must be usable: a link can be followed inside the browser. After the dialog closes, the help window must stay visible and must not be parented to anything. None of that needs the main form. A plain `QDialog` run with `exec()` gives the same modal situation. From the single-shot timer I can call `HelpViewer::instance()->showTopic("HID_CLASSWIZDLG")` directly, follow `contents.html`, and then `accept()` the dialog. For the pages, `TempProgramFolder` with its flag set probably lays out a program folder that already holds the help. I still need to check that. I'll point `setHelpFile` at `qmEditor.HLP` inside it, and the existing cleanup that resets the help file still applies.

This costs something. The test no longer checks that the class wizard's Help button opens `JavaKlasseWizFrm`'s topic, and the dialog-name assertion goes away. The scan still guarantees that every topic literal in the sources has a complete page. The button wiring itself belongs with that dialog's own tests, if anywhere. I think that trade is right for a test about window placement.

`readAll` should use the shared `TestFiles::read` helper that the other test files are moving to, instead of its own `QFile` handling. One thing still needs a look: what the helper returns when a file cannot be opened. The old function returned an empty string, and the content checks only ever test `contains`, so any non-matching result would still fail loudly. The includes change to match: `ShellFixture.h` and `QPushButton` go, and `QDialog` comes in.

After this, the tests should still pin down the following. Every scanned topic has a page with a Buttons section and a link back to contents. No rendered page shows a mnemonic ampersand. Every link resolves, and every page is reachable from contents or the index. And a topic shown from inside a modal `exec()` leaves a visible, parentless help window whose browser followed the clicked link to `contents.html`.